When a file is measured offline, a true peak in its last few samples is lost: the oversampler's filters still hold those samples back when the stream ends, so the reported maximum true peak can even fall below the sample peak. The measured maximum should include every sample up to the end.

TruePeakMeter runs each block through the oversampler and takes peaks from the oversampled output. The filters delay their output by getLatencyInSamples(). At the end of a file, the last samples of input are still inside the filters and never reach the peak detector. A click in the final sample can leave the maximum more than 10 dB below the sample peak. I'll give the meter a flush(position) call. It feeds silence of the filter delay, rounded up, plus one sample, through the normal process path. I store that length as an atomic in serviceRequests whenever the oversampler is rebuilt, because the offline caller reads it from another thread. Going through process keeps the window bookkeeping and the peak tracking the same as for real audio. Padding the caller's source would also push silence into the loudness engine, which is why I don't do that. The call allocates a buffer, so it is for offline use only, never the audio thread. The processor needs a non-const getTruePeakMeter() so the analyser can call flush.

If no oversampler has been built yet, the length is 0 and flush does nothing. The channel count is clamped to at least one. The test covers a click, a fast rise and a half-scale sample at the end of a second of silence, at oversampling exponents 1, 2 and 3. Before the flush the true peak should sit well below the sample peak. After it, the true peak should be at or above the sample peak, within 0.01 dB.